Mask layers sometimes sample a picture they never bound. When a mask or alpha-mask material has frames but the frame needed at a given time cannot be decoded, the alpha mask layer still tells its shader that a source is present. The switch mask layer does the same with its mask, and it may pick up whatever an earlier pass left on that texture unit. The result is stray images in the output. A frame that fails to decode should count as no material, and a pass should never sample leftovers from another pass.

Right now EffectAlphaMaskLayer::Rend checks only m_hasSource (and m_hasAlpha), that m_source (and m_alphaSource) exists and that GetCount() is at least 1. It then makes unit 1 or 2 active, binds whatever GetTexture returns for the frame index and sets pattern or alpha to true. EffectSwitchMaskLayer::Rend works the same way under count >= 1. Nothing checks whether the chosen frame actually decoded. The comment above the alpha mask code already says a flag is sent as 1 only when a frame is bound, and the code does not honour that for a frame that failed. These sites also leave unit 1 or 2 active afterwards. The texture fetch happens after the unit is switched, and the source may upload the frame through the active unit.

I want one shared step in EffectKindLayer, BindFrame(source, index, unit). It rejects a missing source or an out-of-range index, makes the unit active before asking for the texture, treats a frame whose GetWidth is not positive as unusable, and binds either the real texture or 0. Binding 0 means nothing from a previous pass stays on the unit. It then makes unit 0 active again and returns the texture, so callers can use the result as their flag. I could add a width check inline at each call site instead, but the LUT, noise and water ripple layers repeat the same pattern. Routing them all through the helper keeps the rule in one place.

In the switch mask, the index clamp used min(..., count - 1), which is -1 when count is 0. I clamp the upper bound to max(count - 1, 0) and compute the index before the guard. I keep count >= 1 in the guard so m_mask is never dereferenced when it is absent. The width and height uniforms are sent only after a successful bind. Separately, the switch mask shader gets an early return so mask types above 3 draw transparent black, and its comment changes to match.

Tests should cover a material whose frame cannot be decoded. Each layer should then render as if no material were given. A pass that follows a pass with a bound texture must not show that texture. The test helpers that build grey sequences and LUT strips with ffmpeg also need their filters folded into the lavfi source graph.